Schema queries (tables and columns) describe their result columns differently depending on the backend. The SQLite backend reports ORDINAL_POSITION, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH as signed integer types, while the ODBC backend reports them as unsigned. Callers that read schema rowsets should get the same column names, types and sizes whichever backend is behind the connection.

Right now each backend builds its own schema column list with a file-local schemaColumn helper, and the two copies have drifted apart. In the SQLite openSchema, ORDINAL_POSITION is adInteger, DATA_TYPE is adSmallInt and CHARACTER_MAXIMUM_LENGTH is adInteger. The ODBC openSchema uses adUnsignedInt, adUnsignedSmallInt and adUnsignedInt for the same columns. The helpers' default sizes also differ (128 in SQLite, 0 in ODBC), though ODBC passes every size explicitly, 128 for its name columns and 32 for TABLE_TYPE. Patching one list to match the other would just let them drift again. So I will have both openSchema implementations take their columns from one shared function keyed on the schema id, and delete both local helpers. I still need to look at which type convention the shared function settles on. Clients may already depend on one of them.

There are a few edge cases. SQLite treats every schema other than adSchemaTables as the columns layout, so the shared function has to behave the same way for whatever ids can reach it. SQLite also returns early with no rows when the catalog or owner restriction doesn't match, and that empty rowset must still carry the full column description. The ODBC row copying stays as it is, so its row order has to keep matching the shared column order. A test should call openSchema for tables and for columns on both backends, including a restriction that yields no rows, and check that names, types and defined sizes are identical.